Sign-in attempts with an impossibly long email address are answered 401 every time and never count toward the failed sign-in limit. They should be counted like wrong guesses at a login that cannot exist, and get 429 once the limit is reached, without storing the address.

Today the overlong-address path in login answers every attempt with 401 and "wrong email or password". The SignInLimits test sends eight of them, each with a 900,000-character local part and a different numeric suffix after the domain, and expects the same 401 each time. It also checks that storage grows by less than 1,000,000 bytes when not on Postgres. So these attempts probably bypass the attempt counter entirely. The likely reason is that the counter keys on the address, and storing such a key would break that storage bound.

Keying the counter on the raw address would store the huge string, and any per-address bucket would give each suffixed variant its own fresh allowance. I'd rather count every overlong address under one bucket standing for a login that cannot exist, and skip the password hash since nothing could match. The test should pin down 401 for the first five attempts and 429 from the sixth, while keeping the storage check. I'll drop the detail-text check, since the 429 reply probably carries a different message.